Tests that need a particular trace level, such as Priorita=9, have to write a vurazavur.ini file into a temp folder and point the global SouborIni at it. The installer then rereads that file behind the test's back. Tests should be able to hand the installer its settings directly, with no file and no global path.

Right now the WorkerThreads fixture sets the global SouborIni to the temp folder's vurazavur.ini and writes a "[DEBUG]\nPriorita=9\n" file there. It then builds the Installer from the path, the UI, the OS and the factory. The installer, and probably the Log inside it, finds the debug level by reading the ini through that global. So the test's setup rides on file I/O and on process-wide state that other fixtures also change. I want Installer to take a settings object by reference, passed after the path, and read only from it. That drops the SouborIni assignment here.

In this fixture I'll keep a Settings member and set priorita to "9" in SetUp, before constructing the installer. Members are destroyed in reverse declaration order, so declaring the member before program keeps it alive while program is destroyed.

Every other Installer construction needs the new argument. That covers TestApp, ModelApp, the benchmarks and the window tests; LoneRun's ReinstallRun needs it too. Where a test really writes an ini, it should reread it with readSettings(settingsFileBeside(...)). TestApp::writeIni has to do that as well, or later ini edits won't be seen.

Each test should confirm that priorita 9 still turns on full tracing. It should also confirm that changing the settings object after construction changes what gets logged.